A long program run freezes the whole window: the preview, the edit controls and the menus stop answering to the user until the run is done, and menu commands chosen meanwhile are only held back and replayed afterwards. The window should stay usable while a picture is being made. The preview should keep the last finished picture until the new one is ready, and a newer edit should replace a run that is still going. Along the way, a program file should open when dropped on the window, and a picture should be exportable as PNG as well as bitmap.

Today `generate()` runs the program on the window's own thread through `runCurrentProgram()`. A `ProgressObserver` moves the progress bar as each entry starts. At most every 100 ms it handles pending events, but it leaves out user input, so the window can repaint but cannot be used. Re-entry has to be patched by hand. A `running_` flag makes `generate()` set `runAgain_` and return when it is reached during a run. The `do … while (runAgain_)` loop then runs again. `command()` keeps New, Open and Exit in `afterRun_` so they cannot change the document under a run. Each of these only tries to survive a blocked event loop.

The real cause is that the run shares the thread with the window. I want to move it to a `RenderWorker` that runs a copy of the program, so `generate()` just asks for a run through `startRun()` and returns. Each request gets a number. `runsOutstanding_` counts the requests that have not come back, so `isRunning()` means "a picture was asked for and is not here yet". `latestRun_` is the request the progress bar follows. A `QTimer` polls it every 50 ms, so the bar no longer needs a callback from inside the run. A newer edit replaces the run in progress, and `onRunEnded()` accepts an outcome only when it belongs to a run still wanted. The other choice the current code points toward is to let user input through `processEvents` during the run. That would turn the `afterRun_` and `runAgain_` fixes into a general re-entry problem, so I am dropping both. Menu actions now connect straight to their slots, still queued so a screen reader gets its answer first.

Because the engine is no longer written during the edit, `engine()` now means the planes of the last finished run. `takePicture()` stores them and `drawPicture()` redraws from them, which is what `redrawOnly` uses. New and Open are now allowed while a run is going, so I record `oldDocumentUpTo_`. Any outcome numbered at or below it belongs to a replaced document and must not show. `leaveDocument()` sets that mark. Export is harder. The exported file has to match the program at the moment Export was chosen, not whatever finishes later. So an export starts a run that must finish (`startRun(true)`), puts itself in `pendingExports_` with its run number, path and type, and `writeExport()` writes it when that run's outcome arrives. The wait cursor is tracked by `clockShown_` through `showBusy()`.

Closing needs care. The destructor deletes the worker first, which cancels its run before anything it reports to is gone. `waitUntilIdle()` handles events until no run is outstanding. Close and tests probably need it, and I still need to check whether Exit should wait for pending exports before the dialog ends.

Some smaller items go in the same place. `exportFolder` remembers where Export starts, and when it is empty Export starts in the document's folder. Before any document has a folder, the file dialogs start in the working folder if it can be written to, otherwise in the home folder. Both export types get one rule for the file extension: a dot in a folder name is not an extension, and only the file name is looked at. A drop opens the file only when exactly one local file ending in ".mlr" arrives, through `openDroppedDocument()`, which needs `setAcceptDrops` and the two drag handlers. There is also a `tileBox_` with `onTileClicked()`. Its effect on the picture still needs checking in the worker's request.

Tests should check the following. A stale outcome never reaches `previewBits` after a newer edit or after New or Open. An export started during a run writes the picture of its own run. `isRunning()` stays true until the last outcome is in, and `waitUntilIdle()` returns after that. Drops of two files, a non-local URL or another extension are refused. The picture path is correct when a folder name contains a dot, for both bitmap and PNG.